The console has no way to use the user's own sounds. The custom names (settings2.ini) are only held as bare selections in the console state. There is no custom sounds panel, no "Custom" buttons, and no custom channels that start with the console. What is wanted is a working custom sounds panel. It should read its own settings. A ticked custom background should start once its sound is ready at start-up. The user should be told, once, if any custom sound files are missing. The panel's selections should be saved when the program closes, and the panel window should close with the console.

Today ConsoleLifecycle reads settings2.ini in loadStep and copies it into m_parts.state.customNames(). resume() takes the custom picture from that same place, and shutdown() compares it against what was read before writing. ConsoleState holds the custom selections alongside its colours. Nothing owns custom channels, so there is nothing to set up, start or switch off. That is the gap: the names have no home that can act on them.

I move ownership of the names to the custom channels, reached as panels().custom. loadStep calls setNames, and resume and shutdown read names(). ConsoleState then keeps only its colours, and the custom part has one place. The panel window and the two "Custom" buttons belong to a separate CustomLink in m_parts.custom. I keep them out of the lifecycle because the panel loads its own settingsc.ini lazily. It also needs its own save when the user closes it and its own missing-files message. Mixing that into the lifecycle's phases would tangle things.

Order matters in startupStep. The buttons are enabled alongside scenes via setStarted(true), before the volume restore that can fail. custom.startUp() comes only after that step succeeds, just before setStarted(true) on the lifecycle. The user's sounds are read last, and a ticked background starts once its sound is ready, not before the built-in channels are in place. If startup fails, startUp is never called, so no missing-sounds message appears. The missing-files report fires only for the setUp that startUp triggered.

At shutdown, SettingsFiles::write gains a third, defaulted pointer for the panel file. toSave() returns nothing if the panel was never loaded or has not changed since it was read, so an untouched settingsc.ini is left alone. After writing, the panel window is hidden so it does not outlive the console. Tests should check four things. The names from settings2.ini reach the custom channels and the custom picture shows on resume. An unchanged panel is not rewritten, while a changed one is. A failed start-up shows no missing-sounds dialog. The panel is hidden after shutdown.